The finiteness check at the start of `Elimination::factor` tests each stored value's real and imaginary parts one at a time and returns at the first non-finite one. It sits on a hot path and costs a branch per value. It should give exactly the same answer (no factorisation if any part is infinite or NaN) without branching per value, so that factoring runs faster.

Today `factor` loops over the first `positions_` entries of `a` and calls `std::isfinite` on the real and the imaginary part of each. It returns `std::nullopt` on the first failure. The check is needed because the elimination loops skip zero multipliers, and that skip is only exact for finite values. But it is a data-dependent branch on every element of a buffer that is factored over and over. I want one pass that the compiler can vectorise. My plan is to bit-cast each double to `std::uint64_t`, mask out the exponent field (0x7ff0000000000000) and test whether it is all ones. Infinities and NaNs are exactly the doubles with that exponent. The per-part results are OR-ed into one accumulator, and the function reports success only if the accumulator stays zero. I put this in a small helper that takes a span, so the call site becomes a single test on `a.first(positions_)`. The helper needs `<bit>` for `std::bit_cast`.

One thing changes: there is no early exit. A bad value near the start still scans the whole prefix. That is acceptable because the common case is all-finite. Subnormals, signed zeros and the largest finite values must still count as finite. A test should pin down +inf, −inf, quiet and signalling NaNs in either part, at the first and last positions, alongside finite edge values. It should also check that entries past `positions_` are ignored. The same branch-free idea is probably worth applying to the silent-block zero test in `Circuit::eliminated`.